The "&Install" command only acts on a file picked in its open-file dialog, so the install-by-extension step cannot be run or tested on a known file without driving the dialog. The same applies to "&Patch". Both should expose their after-dialog behaviour on its own, with the user-visible behaviour unchanged.

Today OnInstall builds the open-file request, calls ops.Ui().ChooseOpenFile, and returns if nothing is chosen. It then switches on ExtensionOf: "zpk" goes to InstallCommercialPackage and "fpk" to InstallFreePackage, both matched ignoring case and both with hideAfterwards set. It returns early when either reports failure, and otherwise records FolderOfFile in "PATH"/"Package". Everything after the dialog depends only on the chosen path, so I move it into a function that takes that path as a string, and OnInstall calls it only when the dialog returns a value. OnPatch gets the same treatment. Its new function takes programFolder too, because the backup-folder prompt still needs it. Both new functions get declared in their headers. I prefer this to mocking the dialog, because callers and tests can then hand in a path directly.

The edge cases carry over as they are. An extension that is neither zpk nor fpk still skips both install calls and still stores the folder. A failed install still leaves the stored path untouched. Cancelling the dialog still does nothing. Tests should check three things: a failing install leaves "PATH"/"Package" unchanged, an upper-case "ZPK" is routed to the commercial installer, and a cancelled backup-folder prompt in the patch path leaves "ZQT" alone.